When a literal evaluates to the connection's user name, its reported column size is the user name's byte length. For a name with non-ASCII characters, that overstates the size. Character columns count characters elsewhere, so this literal's size should be the user name's character count.

In StepLiteral, the branch that types a literal as the connection's user name sets the cell to kValueCharacter and SQL_VARCHAR. It takes cell.size from GetConnectionUserName(*record).size(), which is a byte count. With no record, it falls back to 0. A multi-byte UTF-8 name therefore reports a size larger than its length in characters. Other code treats a character target's size as a count of characters: the string functions and the character store are moving to character counts. So a size that counts bytes here disagrees with how a value would later be fitted and measured.

I plan to use CountUtf8Characters from the shared UTF-8 helper header, so the counting matches the rest of the code. The include moves from the old common utf16 header to that platform header. The result is held in a std::size_t first and then cast to int32_t. A test should check that an ASCII name keeps its old size, that a name with accented or CJK characters reports its character count, and that the no-connection case still reports 0.